The preview window's publish command only says it is not available in this version. Users want it to publish the report for the web: every page as a picture plus an HTML page, written into a chosen folder. That needs a plain, reliable way to write a whole file and report any failure.

Today the file-replacing header offers ReplaceFileWithCopy for swapping in a new file safely, and RemovePath, but nothing for simply writing a byte buffer as a file's full contents. Publishing from the preview writes many small files per page: the HTML produced from the template, and probably the button pictures too. Each of those needs one call that creates or truncates the file, writes all the bytes, flushes and closes. Every step has to be checked. A short write, a failed flush, or an error that only shows up at close should each give "Cannot write <path>: <reason>" through Status, so PublishReport can report the first failure and stop.

I am not using ReplaceFileWithCopy here. It needs a source file and a rename, and published pages are plain outputs that need no protection against failure halfway. Pages already written stay where they are. The declaration also needs QByteArray in the header.

A test should check three things: a missing folder gives the "Cannot write" message; an existing longer file is cut down to the new bytes; and empty bytes leave an empty file.